When texturing is first switched on for a surface lighting program, the next frame makes four uniform location queries for the texture uniforms. That stalls a frame mid-use. All of a program's uniform locations should be fetched on the first update, so that toggling texturing later makes no new location queries.

Right now each surface lighting program looks up uniform locations lazily, the first time a name is sent. surfaceLightingUniformCalls only writes the texture uniforms while texturing is on. So the first frame queries 13 locations, and the first textured frame queries 4 more. The location map in OpenGLShaderProgram already handles repeat lookups. What I need is a way to warm it with every name the program might ever send. I'll expose surfaceLightingUniformNames from this header, built from the same row table that drives the calls, so the list cannot drift from what gets sent.

Both programs, the plain one and the LOD one, should prime the cache once on their first updateUniforms. A per-program flag guards this, and a static name list avoids rebuilding it. Because cacheUniformLocations skips names that are already cached, calling it again makes no new location queries. The existing test's expected query counts should become 17 on the first frame and 0 once texturing turns on.